When the database file is replaced while we hold the exclusive lock, for example during restore from backup or encryption at shutdown, another program that still has the old file open can keep writing after the lock is released. SQLite only notices the move when it opens a rollback journal. A connection with journal_mode MEMORY or OFF does not notice, and its writes go silently into a file nobody will ever see. Every later statement on the old file should fail, whatever the journal mode, so no write is reported as successful and then lost. When that failure happens, it should be reported as "file replaced", not as corruption.

Today `KilitliDosya` opens its own raw `sqlite3*`, takes the lock, and grabs the `sqlite3_file*` through `SQLITE_FCNTL_FILE_POINTER`. In its destructor it rolls back if inside a transaction, then closes. The header comment says foreign connections get `SQLITE_READONLY_DBMOVED` when they write to the moved old file. That holds only when they open a journal in DELETE, TRUNCATE or PERSIST mode. In MEMORY or OFF mode the write lands in the unlinked inode, and the shutdown test currently expects `SQLITE_READONLY`, the rejection SQLite gives when it does notice the move.

My plan is to make the old file stop being a database while we still hold the exclusive lock. I invert every byte of the first 100-byte header through our own file handle. That removes the "SQLite format 3" signature and also changes the change counter, so every other connection drops its page cache, rereads the header, and gets NOTADB. I use `xRead` and `xWrite` on the handle we already hold. Opening a fresh fd on the same inode is not an option: closing it would release the process's POSIX locks. A read that returns `SQLITE_IOERR_SHORT_READ` is fine, because the buffer is zero-filled and still gets inverted.

This step destroys data, so I only take it when the proof is solid. We must be in `Kip::Ozel`, inside a transaction, and know the inode we locked. I record that dev and ino at construction, and only if `SQLITE_FCNTL_HAS_MOVED` says the path still points at the file SQLite opened. The path must now hold a different regular, non-empty file, checked with `lstat` so a symlink does not count. The parent directory must be fsynced, so a crash cannot bring the old file back under its name. The old inode must also have zero links, because a hard link elsewhere would still carry the old database. I get the link count by scanning `/proc/self/fd` with `fstat` only and matching dev and ino. If none of those fds is found, I refuse. The function is noexcept: it returns false with a Turkish reason in `neden` and touches nothing.

Restore calls this before `kilit.reset()` and only logs when it fails, since the old content is already in the safety backup. While I'm here, `sistemi_sifirla` should do the safety backup and the table wipes under a single exclusive lock, so no foreign write can slip in between. For that the lock must expose its connection. I move ownership of `db_` into a `Baglanti` built with a private `Devral` constructor that `KilitliDosya` is a friend of. The destructor then becomes `baglanti_.reset()`, and I expect `Baglanti` to roll back an uncommitted transaction on close. That still needs a check, because the old explicit ROLLBACK goes away.

Error reporting also changes. Once the header is inverted, a foreign connection in our own process, or in a tool using this wrapper, sees NOTADB or CORRUPT. In `hata_firlat`, when the primary code is one of those and `SQLITE_FCNTL_HAS_MOVED` reports the file moved, I swap in `SQLITE_READONLY_DBMOVED`. Then `vt_hata_metni` says "replaced", not "corrupt".

Tests need to cover a few cases. In the shutdown test, the foreign writer in the old file must now get `SQLITE_NOTADB`. I also want cases where the function refuses: a hard link to the old file, the path not replaced, an empty replacement, and non-exclusive mode. In each of those the old header must stay intact. Finally, a MEMORY or OFF journal writer must not report success after the lock is released.